The library's public headers are included by the generic path "core/...", which says nothing about which project they belong to. Other code, such as the GUI and the tests, should name them under the project's own namespace, "vellmor/...", so that they are unambiguous once installed or consumed alongside other libraries.

The sweep runner source includes its own header and several others (floating_point_check, accuracy_check, converged_run, numerics, run_state) through "core/<area>/<name>.h". The code already lives in namespace vellmor, but the include paths don't reflect it. I'll move the public headers under a vellmor directory so every consumer writes "vellmor/<area>/<name>.h". I'm keeping the subdirectory names as they are, so only the prefix changes and the edits stay mechanical. A forwarding "core/" header for each file would ease the transition but would keep two names alive. Since every includer is in the project, I'd rather change them all at once.

That means touching every source, test and GUI file that includes a core header. Headers like "gui/..." and "support/test_support.h" stay as they are. The build's include directories probably need a look too, so that "vellmor/" resolves. A clean build of all targets, plus a search for any leftover "core/" include, is the check that matters here; no behaviour changes.